The platform layer exposes its Windows constants under their raw Win32 macro spellings, such as FSCTL_LOCK_VOLUME, IOCTL_DISK_UPDATE_PROPERTIES, GENERIC_READ and INVALID_HANDLE_VALUE. On a Windows build these names collide with the macros from the system headers, and they break the project's naming style for constants. The constants should follow the project's k-prefixed CamelCase convention, with the same values and meaning, and every test that refers to them should keep compiling and keep checking the same requests. The format-run tests in particular should still assert on the volume lock and the disk-properties refresh.

The format-run tests find requests in the simulated storage's log by control code. They compare against platform::FSCTL_LOCK_VOLUME to find the two volume locks and their order relative to the writes. They use platform::IOCTL_DISK_UPDATE_PROPERTIES to check that the refresh happens while the volumes are still held. They also check that the refresh is still sent exactly once when a volume refuses its lock, and when the zero buffer is missing. These are all named constants in the platform namespace, spelled like the Win32 macros.

The problem is the spelling itself. An identifier written FSCTL_LOCK_VOLUME inside a namespace is still rewritten by the preprocessor wherever windows.h or winioctl.h is included first, so qualifying it with the namespace protects nothing. It also reads as a macro when it is really a typed constant. The platform header is probably renaming all of them to kFsctlLockVolume, kIoctlDiskUpdateProperties, kGenericRead, kShareRead, kOpenExisting, kInvalidHandle and so on. Because the old names then stop existing, every user has to move to the new ones in the same step.

I could keep the old names as aliases next to the new ones. That would leave the macro collision in place, though, and two names would exist for one value. A clean rename is better. The values stay the same, so no behaviour changes, and the tests keep asserting exactly what they did: the two locks, the ordering of locks, writes, refresh and release, the single refresh request, and the unlocked C: volume.

The rename reaches well beyond this file. The format page GUI tests, the start-up tests (access flags, the SMART identify code, ERROR_SHARING_VIOLATION), the probe tests (geometry, length info, storage query property, SMART version, SCSI inquiry), the details and SMART page tests, and the simulated storage tests all use these constants. The simulator, which matches codes in DeviceIoControl, and the real Windows backend also need a look. Some of the new names are shortened rather than converted word for word: FILE_SHARE_READ becomes kShareRead, and INVALID_HANDLE_VALUE becomes kInvalidHandle. I need to use the header's exact spellings rather than guess them.

No new test is needed, since the existing suites already pin the values down through the requests they match. The check is that everything compiles, including on Windows with the system headers included, and that these format tests still pass unchanged. If a mismatch between a code and the simulator's handling slipped in, the lock-count and refresh-count assertions here would catch it.